A DDNS account holds only one DNS record today. When a machine is reachable over both IPv4 and IPv6, each update over one family wipes out the record of the other. The account should keep an A and an AAAA record side by side, each following only the updates of its own family. The dyndns2 update should accept an address of each family at once. It should report all of them in its "good"/"nochg" reply.

Today `Exchange::Dyndns2Update` takes a single address and hands it to `AccountStore::SetAddress`. That call compares it with the account row's last address and, when they differ, rewrites the row. `WriteRecord` then removes all of the account's records before writing the new one. So a machine that checks in over IPv4 and then over IPv6 flips between an A and an AAAA record, and every flip counts as a change. The store's interface is moving to `SetAddresses(authorised, addresses, from, time)`, where each address points only the record of its own family. `Changed` results when any record moved. On the Exchange side I make `Dyndns2Update` take a vector of addresses, one per family. It answers "good" or "nochg" with them joined by ",". The account row now records the client the request came from rather than the written address.

`Check` passes its single query address both as the list and as the origin. Its reply contract changes slightly: "**" now means that the record of that family changed and the other one stays, so the protocol comment in the header has to say so. The header also needs `<vector>`. Tests should pin down a few cases. Alternating IPv4 and IPv6 checks should return "##" once both records exist. A dual-family dyndns2 update should report both addresses. An update in one family should leave the other record untouched.